Choosing and listing DVB cards does not explain itself when a card cannot be used. A satellite frontend that another program is already tuning (EBUSY) is still picked, so "dvb" and "auto" do not say it was passed over. A frontend we may not open shows only the bare system error, with no hint about the "video" group. Reading the tuned stream's network and orbital position from the demux also fails on systems without udev, such as containers. Each skipped card should be named with a plain reason, the position should come from the card's own demux, and tests should pin both down.

Today the card is chosen after a probe only. If the probe succeeds and the frontend reports satellite delivery systems, that path is returned. The only reasons given for passing one over are a failed probe or "not a satellite frontend". The probe only reads the frontend, and the kernel lets anyone do that, while only one program at a time may open it for tuning. So a card that another program holds passes the probe, gets chosen, and fails later with no explanation. describeFrontends has a related gap: for a failed probe it prints std::strerror, so a permission problem reads as a raw errno string. The network read on the demux goes through dvb_dmx_open, and libdvbv5 finds the device by asking udev. Where udev is missing, the demux never opens and no position is found.

The fix on the selection side is to open each satellite frontend for use before choosing it. An open error is recorded as "path (name): reason" through the same openErrorReason that describeFrontends will use. That way "dvb", the "auto" note beside the simulated receiver, and --list-receivers all word the reason the same way. For a busy card the listing keeps the name and capabilities and adds the reason in parentheses, because the card is present and only occupied. For the demux, I open /dev/dvb/adapterN/demux0 directly with O_RDWR|O_NONBLOCK|O_CLOEXEC and close it with ::close. Opening the known node is simpler than teaching anything about udev, and the frontend is already reached by path. The debug message now gives the path and strerror.

The test file has to follow. The emulated kernel so far has only the frontend. It needs a demux node in the testbed, and a second preload library of ours, loaded before umockdev's, that can refuse opens and deliver demux sections. preloaded() has to require both names in LD_PRELOAD, and the initTestCase message has to say how to run the test. receiverSaysWhichCardAndWhy becomes data-driven with three rows, each checking the "dvb" error, the "auto" note and the describeFrontends line. The DVB-T row keeps the old check. In the EACCES row the probe itself fails, so the line has no card name. In the EBUSY row the probe succeeds and only the open for use fails. The open rule goes in through ZENARA_EMULATED_OPEN as "path:errno". I unset it before any QCOMPARE, so that a failing row does not leave the rule set for the next one.

For the demux I add a test, theTunedStreamsPositionFromTheDemux. It points ZENARA_EMULATED_DEMUX at a temporary directory of "<pid>.sections" files and builds the sections by hand with crc32Mpeg. On the NIT PID, another network's NIT (table 0x41) comes before the actual one (0x40). The actual NIT lists three streams at 13.0, 19.2 and 28.2 east in BCD tenths.

On the SDT PID, a section for stream 1 comes first with its last CRC byte flipped, then an "other" SDT (0x46) for stream 3, then the actual SDT (0x42) for stream 2 with provider "Astra". The right answer is 19.2. That is not the first stream listed, and it holds only if the other-network NIT, the other-transport SDT and the damaged section are all skipped.

The test asserts state Found, network 0x46, name "Emulated", position 19.2 and providers exactly {"Astra"}. It uses QTRY_VERIFY while the state is Reading, since the read runs in the background after startNetworkRead(3000).